The editor control does not take part in the X11 primary selection. Selecting text does not publish it, and a middle click does nothing useful. Users on Linux expect a middle click to paste the last selection at the click point, and they expect a selection to be available for middle-click pasting in other applications.

Right now MouseDown treats every button other than the left one the same way. It looks at the current selection through FCore->GetSelection, so a middle click falls into the right-click path and never pastes. Nothing writes the selection to the primary clipboard either. I make the middle button its own case before that branch. I compute the position from PosAt, paste the primary selection there, and return, so the middle click does not disturb the selection or start a drag. I publish the selection through a scheduled update on a timer (FPrimaryTimer) rather than writing it right away, because copying while a drag is still extending the selection would write the primary clipboard many times.

So mouseReleaseEvent schedules the update when FSelecting was set and a selection exists. It has to check this before clearing the flag. CoreSelectionChange covers keyboard and programmatic changes, but only when FSelecting is off, so a mouse drag schedules exactly once, on release. Tests should check three things: a middle click pastes at the click point and leaves the old selection alone, a drag publishes only on release, and an empty selection publishes nothing.